When the demo exchange runs with a live price stream, the market-by-order inquiry still answers every book from canned demo data. Its orders and figures therefore disagree with the streamed market, with depth, snapshot and market inquiry answers, and with orders placed in the demo. The regular-lot book should reflect the live market, and other books should keep their canned answers.

Today `MarketByOrderService::OnRequest` checks the request length and reads the token at offset 38, the book at 42 and the auction at 44. It then hands them straight to `Reply`, which serves a stored book or a demo book for tokens in the demo range. Nothing lets the running market supply its own orders. The depth, market inquiry and market watch services are getting a pluggable source for the same reason, so I want MBO to follow that pattern. I'll add a `std::function` source, set under `m_mutex`, that fills a vector of `Order` and a `Figures` and returns false when the market does not list the token. I copy it under the lock and call it outside, as the sibling services do, so the callback can take its own locks without deadlocking against ours.

Only book 1, the regular lot, goes to the source. Odd-lot and auction books keep the canned path. When the source answers, I build the reply with `MakeMessage` and fill it with the existing `FillBook` helper, which needs a forward declaration because it lives in a later anonymous namespace. A false return falls back to `Reply`, so errors for unknown securities stay as they are. Tests should check that a live book is served for book 1, that other books and unlisted tokens still get canned answers, and that short requests get no reply.